Every benchmark that needs the empty template database has its own copy of the same lookup: use ORV_TEMPLATE if it is set, otherwise the template the build places beside the program. These copies can drift apart. The benchmarks should share a single definition of where the template comes from.

Today five or six benchmark sources each define a private templatePath() in an anonymous namespace. Each returns qEnvironmentVariable("ORV_TEMPLATE") when that is non-empty and otherwise returns applicationDirPath() + "/../app/DB/leer.orv.system". All of them except the conversion benchmark pass that result to tenyeardb::Generate or GenerateUnits. The conversion benchmark instead copies the template directly with QFile::copy. Because the copies are identical, changing the fallback path means editing every file.

The header that builds the ten-year database is already included by most of these benchmarks, and the template is its input, so I am moving the function there as an inline tenyeardb::TemplatePath(). The header then needs QCoreApplication. The conversion benchmark does not include this header yet, so it gains the include and uses the shared function even though it never calls Generate. Behaviour must stay exactly the same: an empty variable still falls back to the build path. The function must still be called only after the QCoreApplication exists, because applicationDirPath depends on it. A useful check is that each benchmark still opens or generates from the same file as before.